Every X25519 operation currently starts from raw bytes. Each agreement imports the private scalar and the peer point into fresh library key objects, looking up the key manager by name every time, and then frees them. A handshake reuses the same static key and peer key many times, so this import work is repeated and allocates on every call. I want X25519 keys that can be prepared once and reused for agreements, for both the OpenSSL and gcrypt backends. A private key should report its public key. The existing byte-based X25519 and X25519Base calls should keep working and give the same results.

Today X25519 calls x25519Private, which uses EVP_PKEY_new_raw_private_key_ex, and then builds the peer with EVP_PKEY_new_raw_public_key_ex. Both fetch the X25519 key manager by name. It then makes a derive context, derives, and frees all three. X25519Base also loads the private key, only to read its raw public key back out. Nothing survives the call, so a static key used across a handshake is parsed and imported again for every agreement.

I want an opaque X25519Object that each backend defines in its own way, with four backend entry points: x25519NewPrivate, x25519NewPublic, x25519Free and x25519Derive. The key classes in crypto.h sit on top of these. For OpenSSL, the object is simply an EVP_PKEY behind a reinterpret_cast, so no wrapper allocation is needed. I will note that next to the allocation remarks at the top. gcrypt only multiplies byte strings, so its object holds the prepared bytes.

To stop the fetch by name, I am adding x25519Load. It keeps a thread_local import context, created with EVP_PKEY_CTX_new_from_name and set up with EVP_PKEY_fromdata_init. This follows the per-thread holders already used for the digest and MAC contexts. Keys go in through EVP_PKEY_fromdata with a single octet-string parameter. A private key uses the private-key parameter and the keypair selection, so OpenSSL computes the public half while loading. A public key uses the public-key parameter and the public selection. The parameter needs a non-const pointer, so I cast away const; the bytes are only read. x25519Private becomes a thin call into x25519Load. x25519NewPrivate reads the public key that was already computed instead of computing it again.

I considered caching a derive context inside the private object, since the derive path suggests it. I am not doing that. EVP_PKEY_CTX_new_from_pkey only references the keys and does no arithmetic. Building a fresh context per derive keeps x25519Derive's arguments const and avoids sharing mutable state between threads. The const_cast back to EVP_PKEY is only there because the EVP calls take non-const pointers. The existing failure handling stays as it is. If the derive fails or the result is all zero, I clear the error queue, zero `out` and return false. Setup failures still call fatal.

The existing entry points keep their signatures. X25519 loads the private key, builds a public object from `point`, calls x25519Derive, and frees both. X25519Base makes a private object, writing its public key into `out`, and frees it straight away. The scalar lives in OpenSSL's secure heap and is cleared when the key is freed. EVP_PKEY_free accepts null, which matches the header's promise that freeing null is allowed. The gcrypt backend needs the matching pieces: a mulPoint helper, clamping of the scalar, and masking of the point's top bit. OpenSSL probably ignores that top bit on import; I still need to confirm this so that both backends agree.

Tests should check several things:
- An agreement between prepared objects gives the same bytes as X25519 on the raw inputs, on both backends.
- A private object's public key equals X25519Base for that scalar.
- A low-order peer point makes the agreement return false with `out` zeroed, while the error queue is left clean for later calls.
- A moved-from key object hits fatal when used.

The new BM_X25519Agree benchmark, compared with BM_BareX25519, should show how much per-agreement overhead is left.